The shell configuration's three startup checks (package version, shell-open URL pattern, development page address) run only against hard-coded values, so nobody can test what happens when one of them is wrong. The configuration error is also not a standard exception, so generic handlers cannot catch or print it. Semantic-version parsing sits inside the config header rather than on its own. Window settings cannot express centering, a theme or a custom user agent, and sizes cannot be compared. I want the checks testable with bad input, the error usable as an ordinary exception, and those window options available.

Today the header declares `SemVer` and `parse_semver` itself, and exposes a single `build_shell_config()` with no parameters. The comment says that building makes three checks, on the version, the URL-scope expression and the development page address, and that each throws `ConfigError` naming the failing step. `ConfigError` is a plain struct with public `step` and `detail` fields and a `message()` that joins them. It does not derive from `std::exception`, so a `catch (const std::exception&)` misses it and there is no `what()`. Because the inputs are fixed inside the builder, the failure paths cannot be reached from a test.

I plan to separate the three parseable strings into their own small struct. A defaults function will return "1.5.0", "^https?://" and "http://localhost:1420/". I will also add an overload of `build_shell_config` that takes such a struct, and the parameterless version will forward the defaults to it. That keeps the program's only entry point unchanged while letting tests feed bad text. I considered a few setters or a builder object, but one struct of three strings is the smallest change that still reaches every check. `ConfigError` becomes a `std::runtime_error`. Its message text is built in the constructor, `message()` simply returns `what()`, and step and detail move behind accessors. Any caller that reads `.step` or `.detail` directly has to switch to the accessor calls, and I still need to look for those. Address validation becomes `url_error`, built on GLib's `g_uri_parse`, so that tests and possibly other code can reuse it. It rejects unparseable text, and for http and https it also requires a non-empty host. The header comment speaks of hierarchical schemes generally, but the implementation only enforces the host for those two, so the comment is a bit broader than the check.

`SemVer` moves into `core/semver.h`, which this header includes, so existing users of it probably keep compiling. `<cstdint>` goes and `<stdexcept>` comes in. `Size` gets a defaulted `operator==`. `WindowSettings` gains `centered` (false, so the window manager places the window) and optional `theme` and `user_agent` that default to none. The main window built by the builder sets none of them, so its defaults are unchanged.

Tests should pin the following. The default texts build without throwing. A non-semver version throws with step "parse the package version". A malformed pattern throws with "compile the shell-open URL scope". "http:" followed by a path and no host, as well as plain garbage, throws with "parse the development page address". `what()` equals `message()`. `Size` equality works, and the new window fields keep their defaults.